When the theme file path names a FIFO instead of a regular file, the auto-start monitor switch does not treat it as unreadable. It likely reads it as an empty theme, and enabling the switch can then replace the FIFO with a newly written regular file. A FIFO is not a theme file. Reading it should report the switch as off, writing should fail with the usual "can't read" error, and the FIFO should stay in place without waiting for a writer.

readWholeFile already opens the path with O_NONBLOCK, so a FIFO with no writer does not block the open. After fstat it hands the descriptor straight to AtomicFile::readAll with st_size as the expected size. A FIFO reports a size of zero, and a non-blocking read with no writer probably returns end-of-file at once. So readAll likely succeeds with empty data, and both callers see a valid but empty theme. For setAutoStartModitorEnable that is the problem. It then goes on to write, and the atomic replace probably swaps a regular file in where the FIFO was. I could add a FIFO check in each caller, but both go through readWholeFile. The cleanest fix is to refuse anything that fstat does not report as S_ISREG, right after the fstat. That also turns away character devices and directories in the same way, which is wanted, since none of them is a theme file. I also extend the O_NONBLOCK comment to explain why.

The test creates a FIFO with mkfifo in a temporary directory. It checks that isAutoStartModitorEnable returns false. It checks that setAutoStartModitorEnable returns false and emits the "Can't read config file" critical message naming that path. Then it confirms with lstat that the entry is still a FIFO, and that the directory holds only that one name, so no stray temporary file is left behind. Neither call may hang.